When several segment results are missing, read_results stops at the first one and reports it by zero-based index. A user then has to rerun to discover each further gap. Missing results should be reported all together, and segments should be numbered from 1 as users count them.

Today read_results walks the tasks in order and fails at the first problem. The message is "result of segment index I is missing" or "... is unreadable" with the reader's error as cause, or check_result's error. The index is zero-based, so it does not match how people count segments. Stopping early on missing files is the real pain: someone who lacks results for segments 3, 7 and 9 learns about one of them per run. Unreadable or invalid results are different, because the first such error with its cause is what you need to debug. I keep first-error behaviour for those and collect only the missing ones.

The precedence matters. If any result is unreadable or fails check_result, that first error wins. Otherwise every missing segment is listed. One missing gives the singular "result of segment N is missing". Several give "results of K segments are missing: segments N, M, ...". Tests should check the singular and plural wording, numbering from 1, all gaps reported, and that an unreadable file wins over missing ones. Callers or tests that match the old "segment index" text probably need updating too.